When a device disappears partway through a fleet profile write, the loop keeps sending the remaining batches to a device that no longer answers. The write should stop for that device, report a network-closed error, and mark the streams it never reached as not written.

Today CProfileFleetRun::State::Write walks the device's streams in batches. For each batch it calls Settle, advances nDone to nEnd and reports Progress, then moves on to the next batch. When the device drops off, Settle probably leaves the batch's streams at ProfileOutcome::kUnknown, because the answers were lost and the device could not be read back. The loop does not look at that outcome, so it keeps going and later batches fail the same way. The result then claims those streams were attempted when really nothing reached them.

Right after Progress, I'll check whether any stream in vecBatch ended at kUnknown. If one did, I'll treat the device as gone. I'll set result.strError using ErrorText over a PluginError built from DNK_NETWORK_CLOSED with kErrorModuleSdk, which is why PluginErrors.h needs to be included. Then I'll mark every stream from nEnd up to vecAt.size() as kNotWritten and break out of the loop.

I'm checking outcomes instead of retrying because Settle has already tried a read-back, so kUnknown means that read-back failed. I'm leaving the current batch's kUnknown entries as they are, since some of those writes may have landed.

A test should cut the device off in the middle batch. It should then confirm that earlier batches keep their outcomes and that the failed batch stays kUnknown. It should also confirm that the streams after it are kNotWritten, that the error text matches network-closed, and that no further batches are sent to the device.